A save that keeps the previous copy can leave the wrong one behind. When links are refused and there is no room to copy the old file, the write still goes through, but the ".prev" from an earlier save stays and passes for the file just replaced. The previous copy must be that file or absent, never an older one.

Separately, when an interrupted move cannot be undone because another file has taken the name, the file is quietly left where it was moved and nobody hears of it. Those files should be reported to the caller, and told of again if the run ends early.

Today WriteAtomic with keepPrevious tries to keep the old file as ".prev" through a link or a copy. If neither works, it logs and carries on, and an older ".prev" stays in place. A later restore would then bring back a file two saves old. I could drop the write when the previous copy can't be kept, but a save that fails for lack of room is worse than losing a backup. So the write goes on. The stale ".prev" is moved aside to the temp name first, removed once the new file is in place, and renamed back if the write fails, so a failed write still leaves both files as they were. If that first rename fails, I return false. The header comment must state that after a write ".prev" is the file that write replaced, or absent.

TakeBackMoves currently returns nothing and deletes the record even when it can't move the file back. I'll have it return the names of files left behind and keep their records in a caller-supplied list, so GiveUp-or-not handling repeats the report. TPrefsDB::Load has to pass mOldNames and collect the names. Tests should cover the combinations of links refused and disk room, including a failed write that leaves ".prev" unchanged, and check that no ".tmp" files remain.